After an answer on the practice screen, the explanation is one block of text: the findings, and then on its own line the criterion that decides the rhythm. That criterion is the line a learner most needs, but nothing sets it apart from the findings. It should stand out under the findings, in its own bold dark-blue style.

Today the header exposes a single reasonText() label, Label5 in m_reason. It shows what the free reasonText() helper builds from fresh::explain: the findings joined by semicolons, then the deciding criterion on a line of its own. One label can have only one font and one colour, so the criterion cannot be styled on its own. Rich text inside that one label would make the tests compare markup. I would rather split it into two labels that share kReasonPlace. Label5 becomes m_findings, behind findingsText(), and shows only the findings from a narrowed findingsText() helper. A new Label7, m_deciding, behind decidingText(), shows reason.deciding in bold dark blue. In showAnswer each label is sized to the height of its lines, with the criterion placed a small gap below the findings.

Both labels must be shown and hidden together wherever m_reason was. The screen check also has to move off reasonText(). The tests should pin a few things. Neither label is visible before the answer or at the cue. Each label's text matches its source after the answer. The criterion's top is at or below the findings' bottom. Across every rhythm and several seeds, both labels together fit between the verdict line and the case button.